Two template test files each carry their own copy of the code that runs a printed page's inline scripts in node against a small fake document and reads back a JSON result. They also each carry their own check for whether node is installed. The copies have already drifted: one fake document has no createElement, children or window, and the other does. The tests should share a single way to run page scripts and a single node check. That way both files exercise pages the same way, and any fix to the fake document reaches every test.

In this file, runPageScripts collects every script block from the page with a regex and prepends a fake document whose getElementById hands out objects with only hidden and textContent. It runs the result in node through a temporary TestTree and then prints a fixed JSON object holding the operation message text, its hidden flag and the cookie. Both browser tests probe for node inline with runProgram on "node -e 0". The server templates test has a static runScripts that does almost the same job with a richer fake document (createElement, children, appendChild, window.parent) and takes an arbitrary expression to print. It also has its own hasNode. The duplication is the whole problem.

I'll move the runner and the node probe into a shared test support header, included as tests/support/PageScripts.h, with testsupport::runPageScripts(html, expression) and testsupport::hasNode(). The richer fake document should become the shared one. It is a superset, so the message pages keep working: a getElementById element still starts hidden with empty textContent, and extra members do no harm. I'm keeping the local runPageScripts(page) wrapper here because the tests already call it. It now only supplies the expression. The old code read elements['vz-operation-message'] into a variable first. The new expression has to inline that lookup twice each for message and hidden, because the shared runner only wraps a single expression in JSON.stringify.

One subtle point is semantics. The old local version said null message and hidden true when the element was never touched, and the inline expression keeps both defaults exactly. The shared runner must also keep the EXPECT_EQ on exit status with stderr and return an empty json on failure, so a crashing script still fails loudly instead of crashing the parse. The regex and node includes in this file may become unused. I'll check them, though the regex may still be needed elsewhere in the file.

The server templates file drops its private helpers and calls the testsupport versions. The build needs the new support source or header wired in, which I still have to check. No new test is needed. The existing browser tests pin the behaviour: message text, hidden state and cookie, the menu entry list and the empty menu. They must still pass unchanged, and still skip when node is absent.